In the callsign dialog, the "&Callsign:" label can be cut off. This happens when the UI font renders the caption wider than the label's fixed design width. The user then sees a clipped word next to the input box. Labels should be wide enough to show their full text. They must still not run into the box they name, which starts at the same left position as the other boxes. Labels that already fit should keep their design size.

Right now OnCreate builds each control from its ControlDef, converting twips to pixels for left, top, width and height, and then sends WM_SETFONT with ui_font_. A label's width comes only from c.width. The font is chosen at runtime, so its metrics can differ from what the design assumed, and a caption like "&Callsign:" gets clipped. The static control can't fix this itself. I need to measure the text in the real font after WM_SETFONT and then resize. I'll do that only for Kind::kLabel controls.

To measure, I strip the ampersand mnemonic markers from c.caption, because they aren't drawn. I get a DC for the label, select the font into it with a guard, and call GetTextExtentPoint32W. If getting the DC or measuring fails, I leave the label alone. The new width is the larger of the design width and the measured width plus one pixel. That measured value is capped at the room left before the boxes, which start at 840 twips, minus one pixel. This means a label never shrinks below its design width, and it never grows past the edit box. Extremely long text can still clip, and I accept that. I use SetWindowPos with SWP_NOMOVE and SWP_NOZORDER so only the size changes, and I keep the design height. A test should check three things: a wide font widens the label, the label stays short of the box edge, and a narrow font leaves the design width unchanged.